The main menu needs a "Fleet" screen, placed between "Match log" and "Watchlist" and opened like the other screens. It should be able to reuse the main list's rules: the filters, the search and the ordering. Today those rules live partly in the frame's header and partly in the main screen's header. Another screen can only reach them by including the main screen, which the layering check rejects, or by copying them. The rules should sit in one shared place that any screen can use and that stays free of Allegro, so tests can exercise them cheaply.

The frame header numbers pop-ups through OVK_POPUP_ID, ending at OVK_POP_CONFIRM = 13, with OVK_POP_COUNT = 14. OVK_GUI sizes its popup and popup_open arrays by that count, and the popup array is spelled out as fourteen -1s. The same header also declares the main list's filter enum, OVK_FILTER, with its count, and the search text limit, OVK_QUERY_MAX. Meanwhile the main screen's header holds the rest of the list's rules: the labels, keeps/before/visible, the tally and the status texts.

For a fleet screen I first need a slot. I add OVK_POP_FLEET = 14 and raise the count to 15. The popup initializer has to grow to fifteen -1s. Otherwise the last window id would be value-initialized to 0 rather than -1, and the frame would take it for an open window. popup_open is zero-initialized, so it needs no edit.

I want the fleet screen to filter, search and order devices exactly as the main list does. The layering test forbids one screen reaching another's header, so I move the list's rules into a new shared module, ovk_gui_list.h, rather than duplicating them. The test must list it in kGuiShared. It should also be marked as plain code, meaning no Allegro, no X11 and no frame header, because the frame header pulls Allegro in. That decides the direction of the include: the frame header includes the list header, never the reverse. OVK_FILTER and OVK_QUERY_MAX therefore move there, while OVK_GUI keeps its filter and query members, which now get their types from that include.

While I'm in OVK_GUI, list_drag_y and list_press_t look like drag bookkeeping the list probably no longer reads. I need to grep before dropping them. The main screen's drawing is also being split into its own file, so the layers test has to map that file back to its screen.

For tests, the menu-wiring test should expect "Fleet" right after "Match log" and check that it opens OVK_POP_FLEET. The layers test should reject a plain module that includes Allegro or a non-plain gui header.